Two benchmark files each carry their own copy of the same paired-timing loop. It runs two callables back to back on every iteration and reports each one's mean in milliseconds plus the second-to-first ratio. The only difference is the clock. Keep one shared implementation so the copies cannot drift apart.

TimePair in this file and Compare in the vibration benchmark both loop over the benchmark state. They read a clock, run the first callable, read it again, run the second, and add the two intervals to separate nanosecond totals. At the end they divide by state.iterations() and 1e6 to get milliseconds, and divide the second total by the first for the ratio. TimePair reads NowNs, and Compare reads ThreadCpuNs. Apart from the clock, the arithmetic is the same in both. I want to move it into a shared bench header, PairTiming.h. It will hold a TimeInPairs template that takes the clock as a parameter and returns a PairTimes with firstMs, secondMs and ratio. That makes more sense than having one benchmark call the other's helper, because counter names differ: TimePair takes all three names, while Compare fixes baseline_ms and subject_ms.

The helper has to keep the current order. The first callable runs before the second within each iteration, and the same ratio definition applies, second over first. If the first total is zero, the ratio behaves exactly as it did before. The include goes into both benchmark files. A test should check a fake clock with fixed step sizes and confirm the millisecond scaling and the direction of the ratio.